The game can't be played with the mouse. On a terminal, a left click on the board should count as a click on that cell, and any other mouse traffic should be quietly ignored. It matters because today, if the terminal sends xterm's mouse reports, the game reads them as garbage keys.

Today decodeKey reads an escape, then '[', then parameter and intermediate bytes up to a final byte, which it hands to arrow(). An SGR mouse report (ESC [ < button ; column ; row, then M or m) therefore comes out as whatever arrow() makes of 'M' or 'm'. I'm giving decodeKey an optional ClickedCell pointer with a nullptr default, so existing callers still decode a report as an ordinary escape sequence. When the pointer is given and the byte after '[' is '<', I keep the parameters, capped at one byte more than the length of three four-digit numbers plus two separators. I parse them strictly.

A press of the left button, with Shift, Alt or Ctrl masked off, becomes key::Click with a zero-based cell. Everything else becomes key::NoKey, which the reader loops past. That covers releases, drags, the wheel, other buttons, a column or row of 0, more than four digits, and bad syntax. Ctrl-C or Ctrl-Z in the middle of a report still interrupts. A test should check that a press decodes to the right cell and that its release gives NoKey.